The report command's tests start the built command-line program through the shell for every case. They quote each argument by hand, send stderr to a scratch file and decode the exit status with POSIX wait macros. This ties the tests to a binary path from the build, to a POSIX shell, and to a separate process per run. I want them to drive the report command directly in the test process, with the same exit codes and error text. The failure checks should also be broader and easier to read: a missing document, like a damaged one, must leave an existing report untouched.

Right now `RunCli` builds a command string from `BINDWISE_CLI_PATH` and the arguments, each wrapped by `Quote`. It redirects stdout to /dev/null and stderr to `stderr.txt` inside the test directory, calls `std::system`, then reads that file back. It turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and uses -1 when the child did not exit normally. The `out` field of `CliRun` is always empty. The fixture wraps all of this in `Cli`, which also means every run leaves `stderr.txt` in the directory that the test later scans for leftover `.part` files.

What I need is to go through the shared command entry point in process. `cli/cli_command.h` offers `run_cli`, which takes an argc/argv pair and the streams to write to. `RunCli` can therefore take the arguments by value, put a program name in front, build a vector of `const char*` pointing into those strings (they live as long as the call), and pass two `std::ostringstream`s. Only stderr is ever asserted, so `CliRun` shrinks to status and err, and `Cli` becomes unnecessary because there is no file to place. The shell quoting, `<sys/wait.h>` and `<cstdlib>` go away. The one thing lost is the -1 path for a crashed child: a crash now takes the test binary down with it, which I accept. I still need to confirm that `<sstream>` is included. I also need to check whether the build still needs to define `BINDWISE_CLI_PATH` and make this test depend on the executable, since probably neither is needed any more.

I'd rather not keep a subprocess harness next to the new one. Running the real binary is the most faithful check, but the arguments, the exit codes and the stderr text are what these tests pin down, and running in process gives all of that without the shell.

While I'm in the failure test, I want to restructure it. The usage errors stay as three direct expectations of status 2: both `--pdf` and `--png`, neither, and `--dpi 5000`. The run-time failures become a table: absent document, damaged document (the first 40 bytes of a real one), a PNG target that is an existing non-empty folder, and a PDF in a folder that does not exist. Each must return 1 and name the offending file in stderr. The named file is the document when it is the culprit, and otherwise the output path, taken from `args[3]` when `args[1]` is the good document. The missing-folder target becomes `no/such.pdf`, so its filename differs from `report.pdf`. That keeps the name check meaningful and keeps that run from touching `out`.

The existing `report.pdf` containing "old" is written before any of the table runs, so one check after the loop covers the absent and damaged documents together. That is stronger than before, when only the damaged case was guarded. The `taken.png/inside` folder must still exist afterwards. The `.part` scan becomes one expectation per directory entry, so a stray temporary shows up by path instead of as a bare count.

The positive tests only switch from `Cli` to `RunCli`. Their assertions on the PDF header and the PNG size and ink stay as they are. Because everything now runs in one process, I should watch for state carried over between calls, though probably there is none.